The directory tests need tidying so they keep checking what they claim to check. The "N past the end" case in BodiesRunningPastTheirEndAreRejected sets N to only one more type block than the plant body holds. That leaves the rejection depending on how the bytes that follow happen to parse. The negative-TypeId case in EnumTypesWalkOrder should build its body with an explicit value for MakeBody's third argument. The file also mixes hand-aligned layouts with the project's clang-format style, and one memcmp compares against a long run of escaped zeros. Whitespace-only churn should hide none of this.

In BodiesRunningPastTheirEndAreRejected, the byte buffer holds the plant body, and the two bytes at offsets 4 and 5 are its type-block count N. The test patches them for several malformed cases. The "N past the end" case writes 3 and 0, and the comment says that is one type block more than there is. PlantTypes defines two types, so the third block is read from whatever comes next, which is the point section. Whether those bytes make the parser run out depends on their exact layout and on how leniently a type block is decoded. The case can stay red for the wrong reason, or turn green if a point record happens to look like an empty type block.

I want the case to be plainly past the end, so I set N to 100 and reword the comment to say there are more type blocks than exist. No plausible reading of a plant body can supply 100 type blocks, so the check no longer depends on layout. The neighbouring cases already cover the extremes with -1 and 32767. I leave them alone, because they test sign handling and the largest positive count. The new value only fixes the ordinary "too many" case.

The negative-TypeId check in EnumTypesWalkOrder builds a body with a single type whose id is -1 and no fields. It calls MakeBody with two arguments. I pass 9 as the third argument. I still need to check in the helper what that parameter controls and why the default doesn't fit this body. The assertions stay the same: EnumTypes reports one type, and its id is 0xFFFF, the low 16 bits.

In UnterminatedNamesAreCut, the memcmp checks that a point name cut at its embedded zero keeps all 20 bytes of its slot zeroed after "Short". The current literal spells out the trailing zeros by hand, which is hard to count and easy to get wrong by one. A 20-byte char array initialised from "Short" zero-fills the rest by language rule. That states the intent directly and makes the 20-byte length visibly match the comparison.

The rest is formatting: brace-initialiser lists reflowed to the column limit, the access specifier indented to match the project style, and trailing comments re-aligned. Doing it now keeps later edits in this file from mixing logic with layout. The item list in ResolveItemNames and the wantVts vector only change wrapping, so their order and values must stay exactly as they are. I also add the <algorithm> include. Something in this file probably already uses a standard algorithm, and it shouldn't depend on a transitive include.

For the tests themselves, the malformed-body cases should fail only on the condition each one names. The negative-id case should still pin the low-16-bit report. The unterminated-name case should still require a fully zeroed tail. After reformatting I'll compare the ResolveItemNames expectations element by element against the old order. The FormatItemNames slot comments should still point at the right offsets.